A saved game made from one scenario can be pointed at a different scenario that has the same map size but different cities or fewer sides. Today that save is not refused with a reason that says so. The open should fail and tell the user in words: the save was made from another scenario, and either a side it has is missing from this one or the cities differ. The load screen should add no short line of its own for this case, because LOAD GAME just tries the next scenario.

The open report already has a step and the explainers turn it into text. toskavel_explain_open writes the long "cannot load saved game '<path>': …" line, and toskavel_explain_save_short writes the short line for the load screen. A save of another scenario needs its own step, TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN, and two more report fields. One is fit, which says what did not match: TOSKAVEL_FIT_SIDES or TOSKAVEL_FIT_CITIES. The other is side, which gives the side number for the sides case. The session open has to fill these in and leave the caller's seats as they were. A save whose map size differs should keep the refused step it gets today and not become a foreign one.

The long text should name the side for the sides case ("side 2 is not in this one") and say "its cities differ" for the cities case. The short form stays empty. LOAD GAME moves on to the next scenario, and it already shows "NO SCENARIO FITS IT" when none fits, so a second message would be noise. The test should check both fit cases and the exact long text for each, and check that the short text is empty.